The Windows end-to-end tests, which run the Windows zip under Wine, cannot find the game's window. Each test starts its own private X server, but Wine's desktop lives on the display that Wine's server was started with. A program launched on another display never gets a window there, so the window search fails. The tests should use whatever X server the caller provides, the same one Wine already uses. The Windows program should also not inherit the tests' own SDL video driver setting. Without this, the Windows pass cannot check the zip at all.

Right now the WindowsZip fixture holds a PrivateXServer member, and SetUp asserts that it is running. The header comment says the zip comes from AEROX_WINDOWS_ZIP and that Wine's prefix and server belong to the caller. That split is the problem. The Wine server already running under WINEPREFIX has its desktop on the display it started with. A program we launch on a fresh private display is handed to that server, and no window shows up where FindWineWindow searches. So the private server has to go. The X server, like the prefix, has to be the caller's.

I'll remove the PrivateXServer member and its include. SetUp will then check that DISPLAY is set, say "no X server" if it isn't, and still check the zip's program. I'm not starting a server from inside the test, because it would run into the same mismatch. FindWineWindow matches on the caption alone, since Wine's windows don't always carry the pid of the process we started. That only holds up when nothing else on the display has that caption. So the comments should say the tests run alone on their own virtual X server, which scripts/test-windows provides. That script, and whatever the Windows pass in scripts/test did with AEROX_WINDOWS_ZIP, still need a look to make sure they fit this.

WineProgram passes a fixed set of environment entries. The test process probably sets SDL_VIDEODRIVER=x11 for its native runs. If Wine inherits that, the Windows SDL build gets a driver name it doesn't support. Setting SDL_VIDEODRIVER=windows explicitly fixes this, and a one-line comment will say why. The existing tests already pin down the behaviour that matters: "Init OK" is read, the "Aerox" window is found at screen size, Return starts play, Escape exits with code 0, and the missing-data and truncated-bitmap cases still exit cleanly. They only need to pass when run against the caller's display.